The POP3 session state now sits in a shared mutable context that the run coordinator hands out through `session()`. Tests and run code reach into it freely, reading and writing the user name, password, state and timing fields. Ownership should be clear. Each fact should be kept by whoever is responsible for it, so the account visit, the secret and the protocol state cannot be changed from outside.

Today the check-run tests ask `rig.runs->session()` for everything. They check that `password` is empty after a halt, they read `lastArrivalTick` for the watchdog arithmetic, and elsewhere they read `userName` and `state`. Session tests build a `SessionContext`, fill in the user and password by hand, and pass it into `Pop3Session`. That shared struct mixes what the run is visiting, the secret, and the protocol machine's own state. I want the session to receive its account and secret through the plan it begins with, and to expose its state only through read-only accessors. The coordinator should then offer a visit view for the current mailbox and password flag, and the session driver should own the arrival tick. I prefer this to only hiding the fields behind getters on the old context, because that would keep one object with three owners.

In this file the halt test can no longer check a password string. It should instead check that the visit keeps no users-file password, since no secret may stay behind after a halt. The watchdog test reads `sessionDriver().lastArrivalTick()` and should still show the wrapped tick sign-extended through `qint32`. The other tests need the same switch to accessors, and the delete path probably shares one step-performing routine with the check path.